In the member editor, the accessor rows offered for a property's return type come from the built-in type words alone. A class of the project whose name holds a word like "Long" (say LongList) is probably taken for a value and offered a Let instead of a Set. The dialog's choice should follow the project's own types, as fitting members and writing the code already do, so that the editor offers the same accessors the project writes.

Today FunctionCtrl::ReturnTypeKind treats a blank type as an object. Otherwise it switches on the raw number from modVexlaneMain::modVarType: the value codes and 8 give 0, 12 (Variant) gives 1, and anything else gives 2. It calls modVarType with no project type scope, so the guess rests on the name's words alone. The fitter in VXTypeFit does it differently. For a member new in the dialog it opens a ProjectTypeScope over the lookup's Names and maps modVarType through modVXCode::TypeClassOf. I want the dialog to use that same rule. So I'll pull the scope-and-classify step out of KnownKind into a public VXTypeFit::TypeKind(type, lookup) and call it from both places. I won't copy the scope setup into the control.

In ReturnTypeKind I get the model from the component's VXComponentsPtr and use its TypeLookup. If there is no model, I fall back to TypeClassOf on the plain modVarType. I then map Value and String to 0, Variant to 1 and Object to 2, and the blank check still comes first. The test gets a project class named LongList and expects Get, Set and Fn but no Let. The existing cases, including None and Nonesuch, must keep their rows. I still need to confirm that TypeClassOf sorts the old codes into the same three groups as the old switch.